The start-up benchmarks do not say which library database the window should use. Their figures therefore do not show what happens when the ROM checker has real work to do. After the first run the checks are probably already kept somewhere, so later runs measure less than a first start. I want each start-up run to begin with no checks kept, so that every ROM is checked once the lists show.

The hashing benchmark also always measures the from-the-database check before the bare stat() loop. That order favours one of the two, and I want it to stop mattering.

Two benchmarks build a context for app::MainWindow: showWindowAndExit, which the time-to-window runs start as a child, and benchStartUp. Both set applicationFolder, the configuration file and the selection file, which comes from selectionFileOf. Neither sets libraryFile. Whatever the checker then does with its database is up to defaults elsewhere, and I still need to look at those. Either way, nothing deletes that database between runs. If it persists, every run after the first finds each ROM's stamp already kept and skips the hashing. The start-up figures claim to cover every list filled, yet they may leave out most of the checker's work.

The fix follows the pattern of selectionFileOf. A libraryFileOf helper derives a "-library.db" name from the configuration file, and both contexts set context.libraryFile to it. The child process and benchStartUp then agree on one path without passing anything new. A small forgetChecks removes that file together with its "-wal" and "-shm" companions. Leaving the log files behind could let SQLite replay old pages into a fresh file, so all three go. benchTimeToWindow calls it before each quorvane start, and benchStartUp calls it at the top of each run, before the window is built. The bare window never touches the database, so it needs nothing. The runs stay interleaved as before.

I could instead point libraryFile at a fresh temporary name on every run. Deleting one fixed name is simpler, though, and it keeps the child process's arguments unchanged. It also matches what benchHashing already does with its own databaseFile. The checker itself has changed: it takes stamps in pieces across a helper and its own thread, and it reads the database while stamps are taken. That is more reason for the start-up figure to include a full first check rather than an all-hits run. The header comment at the top of the file has to say so, since it lists what each benchmark measures.

The hashing benchmark has a separate bias. Each run removes the database, then runs checkAll, bareSums, checkAll again and bareStat, always in that order. Whatever runs right after the two 500 MB reads meets cold processor caches. Whatever runs next meets inodes the previous one has just warmed. The second checkAll always takes the first slot and bareStat the second, so their ratio, held to 1.5, tells as much about order as about cost.

Alternating by run parity gives each of them both slots. With five runs one order would still win three to two, so the count goes to six and each order runs three times. The medians then come from six values. That is fine for median, which presumably averages the middle two. The first pass and the bare read keep their fixed order, because the database has to be fresh for the first pass.

No unit test covers a benchmark. What I check by hand is this. After a start-up run, a library database sits next to the configuration file. It is gone again before the next run begins, so the reported start-up time now includes hashing every ROM. In the hashing report the second checkAll and bareStat each get six samples, with each order used three times.